The test for the program's own folder chooser is unreliable. It tries to work the folder dialog once, right away, and if the dialog is not up yet, or a check fails inside that callback, nothing ever closes the dialog and the test hangs instead of failing. Closing the dialog should also not rely on calling the file dialog's protected accept through a file-dialog pointer. The test should wait for the dialog, pick the folder, and report a wrong dialog mode as an ordinary failure. The file's include order and line wrapping should also match the project's formatting.

Today the_folder_chooser_returns_the_folder_picked schedules one QTimer::singleShot(0) callback and then calls choose_portable_folder(), which runs a modal QFileDialog. The callback expects activeModalWidget() to already be a QFileDialog, and it makes QVERIFY and QCOMPARE checks inside the lambda. A failed check there only returns from the lambda, so the dialog stays open, the modal loop never ends, and the test hangs. A zero-delay shot can also run before the dialog is shown. Separately, accept() is protected on QFileDialog, so calling it through the QFileDialog pointer is not allowed.

I plan to replace the single shot with a repeating QTimer on a 10 ms interval. Each tick it looks for a modal QFileDialog that is visible. Until it finds one it simply returns. Once found, it stops itself, records dialog->fileMode(), points the dialog at the temp folder, and accepts it through a QDialog cast, where accept is public. The mode check moves out to after choose_portable_folder() returns, as a normal QCOMPARE against QFileDialog::Directory, so a wrong mode is a plain failure rather than a hang. The recorded mode starts at AnyFile, so a dialog that is never worked also fails that check. The test still asserts that the returned path equals old.path().

Unrelated to the timing fix, I will put sys/stat.h in its own group ahead of the Qt includes and wrap the long QVERIFY line, in line with the formatter. The data-folder code is probably also changing nearby to skip the offer when places.data is not a directory. That needs no change in this file, but the other tests' expectations still need a look.